When a transfer fails, the printed "message:" line explains the message by matching its raw bytes against the known messages. If two messages have the same bytes, or a message is not in that list, the wrong explanation is shown. The line should always describe the message that was actually set.

Right now `Transfer` takes the bytes from `LastMessage()` and prints them through `Printable`. It then gets the gloss by calling `MessageOf`, which searches a fixed list of `Message` values for the first one whose `MessageBytes` equal those bytes. If nothing matches, it falls back to `kProcessingFailed`. So the gloss is a guess. Any message missing from that hand-kept list is described as a processing failure. If two messages share the same bytes, the one earlier in the list wins. The list is also one more thing to keep in step with the enum.

Instead of working back from the bytes, I want to know which message was set. I'll print it with the existing `ShownMessage` helper, using the recorded id from `LastMessageId()`. Once nothing calls `MessageOf`, it can go. Whatever sets the last message must now store its id as well as its bytes, and I still need to check that path. I also need to confirm that `ShownMessage` gives the same "bytes (gloss)" shape the old line printed, so the output does not change for ordinary cases. A test should set a message whose bytes would have matched an earlier entry or none at all, and check that the reported gloss is its own.